The checksum of a short name and the FAT date and time conversions sit with the name-building code. The decoder of the guest's disk, the journal and tessel-host read directory entries from the shared FAT format header, so they cannot use these helpers without also pulling in the name builder. The helpers, and the long-name terminator and padding values, should live with the shared format code.

Right now fatCheckSum, fatDate and fatTime are defined in names.cpp and declared under the names.cpp section of the builder's internal header. They are pure functions of a DirEntry or a struct tm, and they describe the on-disk format, not how the image is built. The shared FAT-format source already holds the format rules that the disk built, the decoder, the journal and tessel-host all read, so these functions belong there. I'm moving their bodies into that source unchanged and moving the declarations next to isLongName in the format header. That header now needs <ctime> for struct tm. The names.cpp section of the internal header and the file comments get narrowed to match.

createLongFileName uses 0x0000 as the long-name terminator and 0xFFFF as the padding. I'm replacing these literals with LFN_TERMINATOR and LFN_PADDING in the format header, so a decoder can check for the same values.

Nothing should behave differently. Tests should pin down:
- the checksum of a known 8.3 name,
- fatDate pinning a year before 1980 to 1980-01-01 and a year after 2107 to 2107-12-31,
- the odd-second truncation in fatTime,
- a name that exactly fills its last part getting no terminator.

Other callers probably only need an include change, but I still need to check them.